Deep-link startup has two problems, and the logs have a third. A link that arrives while the app is subscribing to deep links can be opened twice: once by the listener and once again when the stored links are read. The scheme-registration log line can also appear before "ready" when registration fails quickly, which makes the startup order hard to read. Finally, the logs print raw URL schemes. For a link written without "//", the host is taken as the scheme, so an internal hostname ends up in the log. Each link should open exactly once, the registration line should always come after "ready", and only schemes from a known list should be logged by name.

Today `setup_deep_links` calls `facility->listen` and then `facility->current_links()` as two separate steps. `current_links` takes the store lock, but `listen` does not hold that lock across the read. A link taken between the two calls is published to the listener and is also still in the store, so `route_deep_links` runs for it twice. Reordering the calls does not help, because that leaves a gap where the link is lost. I want one facility call, `listen_with_current`, that locks the store, subscribes the listener, and copies the store while still holding the lock. Taking a link holds that lock until it has published, so each link lands in exactly one place. I will pull the poisoned check into a small helper so `current_links` and the new call share it. The listener stays subscribed even when the store is poisoned and the answer is an error. The test needs two cases: a link taken before subscribing shows up only in the answer, and a link taken after shows up only at the listener.

Registration is currently spawned straight from setup, so a fast failure can log before setup returns. I will wrap the spawn in `app.post`, so it starts only after setup has finished. That way its line probably always follows "ready".

The raw `url.scheme()` is logged in the deep-link rejection path, in navigation and download decisions, and in the external-open failure. I will add `scheme_tag` next to `host_tag`, sharing the FNV formatting between them. It names a scheme only if it is in `PLAIN_SCHEMES` and hashes everything else. I still need to check every remaining `scheme()` use in log lines. Tests should pin case folding (HTTP becomes http), the listed schemes, host-like schemes such as "localhost:3000/admin", and unusual schemes like "git+ssh".